The root-side installer and uninstaller for the privileged helper resolve their install folders in ways that do not match. Installation checks each folder, then opens it again for every write. Removal and the name of the running helper follow symbolic links freely. The activation and policy files name the helper and the bless program by the configured path, not by where they actually resolve. Installing and removing should both refuse any path that passes through a link that is not root's alone. Files that tell root what to run should name the resolved location, so the checked folder and the one acted on are always the same.

Today `bless` loops over the five destinations and calls `TrustedFolder::open` on each parent folder as a pre-check. It then discards those descriptors and calls `writeAtomically`, which opens the folder again by path before it creates the temporary file and renames it. The folder that was checked and the folder that gets written are therefore two separate lookups. The templates are filled with `helper` as configured and with the bless program's `absoluteFilePath`. Neither is resolved, so the activation file and the policies name whatever those paths point at later. Removal is looser still. `removeFile` asks `QFileInfo::exists` about the folder, which follows links, before it opens it. `remove` works out the running helper's name with `canonicalFilePath`, which follows every link on the way, whoever owns it. `removeInstaller` lstats the installer by its full path and then calls `removeFile`, which looks the path up a second time.

I want one walk per folder that follows no link unless root alone could have made and kept it. That walk should hand back three things: the open descriptor, the path it actually walked, and whether a component was simply missing. I'll add `TrustedFolder::walk` returning a `Walk` with `folder`, `path` and `missing`, and build on it. `writeAtomically` then takes the already open folder descriptor instead of a path to reopen. Its `path` argument stays only for the file's name and for messages. `bless` walks every destination folder first and keeps the results in an array parallel to `files`, so a refusal still changes nothing. It writes through those same descriptors. For the templates, I fill them only after the walk, using `folders[0].path` plus the helper's file name, and a walked path for the bless program. The `Destination` entries therefore carry either a template or ready bytes, and the bytes are filled in late.

I could keep `TrustedFolder::open` and resolve names separately with `canonicalFilePath`, as `remove` does now. That would still follow links root does not control, and it would still name the resolved location through a second, independent lookup. Having the walk report the path it took keeps the check, the write and the name in agreement. A small `walkedProgram` helper gives the program's walked name, or empty when the walk is refused. `bless` fails on an empty result, with the reason in `why`.

For removal, `removeFile` walks with create off. A missing folder counts as removed, which keeps uninstall idempotent. Any other refusal reports "cannot remove" with the walk's reason. `removeInstaller` needs its identity check to be about the same entry it unlinks. So `removeFile` takes an optional `struct stat` and does `fstatat` with `AT_SYMLINK_NOFOLLOW` in the walked folder. It refuses unless the entry is a regular file with the same device and inode. `removeInstaller` is left to stat `/proc/self/exe` and pass the result in, and if that stat fails it now says why.

In `remove`, the running helper's name should be the walked path, because that is what the activation file will now hold and so what the kernel reports. If the walk is refused, I fall back to the configured path. No running helper has that name, so nothing is stopped, and the later attempt to remove the helper file reports the refusal. That is why `walkedProgram` is called there with a null `why`. The header comment and the declarations need updating, and the header needs `<sys/stat.h>` for the new parameter. This file needs `<iterator>` for `std::size`.

The test needs root, since it has to make links owned by another uid. For each of the helper prefix, bus policy folder and polkit folder, I'll install into a real target folder. Then I point the setting through a link in a shared folder (modes 01777 or 01775, the link owned by nobody, and also a root-owned link in a folder others may add to). Both `bless` and `remove` should be refused, and the list of files below the target must stay exactly as it was.